In the withdrawal window, choosing a game whose file is cut short (it holds fewer cards than its header announces) is reported badly. The user gets a generic "could not be read" error, and then also the notices meant for a game with no cards in play. The damage is told several times, and it is blamed on the wrong cause. The window should say once, as an error, that the named file is damaged and why, shut its entry fields and write nothing. Choosing a whole game afterwards must work normally, and returning to the damaged one must tell it again.

Today `TfrmRetir::ComboBox1Change` calls `ChargtLB()` and ignores how the load went. When `m_lists.ChargtLB` returns `ReadFailed`, `ChargtLB` raises `notices::error` with the fixed lines 311 and 312. Those lines carry no reason and no file name, and the file is probably described as missing even though it is there. `m_itg` then stays empty, so `ComboBox1Change` goes down the "no cards in play" path. That path adds a short notice built from 452, the entry and 414, plus a warning from 453 and 454. A damaged game therefore produces three messages, and two of them describe a different situation.

I want `ChargtLB` to report whether the file could be read, returning true by default and false on `ReadFailed`. The error text should come from `preparation::unreadableGameText(m_lists.loadError())`, so it names the file and the reason in the same way the draw preparation already does. I could instead keep `ChargtLB` void and have the caller test `m_itg.isEmpty()` together with some other state. That would blur "unreadable" and "empty" again, which is the confusion causing the bug. An explicit return value is clearer.

On failure, `ComboBox1Change` should shut Edit1, Edit2 and Edit11 and return before reaching the empty-game notices. The loop that disables those fields now lives only in the empty path, so I will move it into a small helper that both paths call. `ChargtLB` still clears `m_itg`, refreshes the model and resets the selection count on failure, so the list shows empty. A file that does not exist at all does not reach the read, so it keeps its current handling.

The test writes a 15-card game and cuts it to 11 cards, named so that it is chosen first, then opens the window. It checks four things:
- exactly one error notice, with the damage text naming "Aaa coupé.dat" and both counts, and an error icon;
- an empty list;
- all three fields disabled;
- no change to the file bytes.

Next the test picks Loto.dat by clicks. That must add no further notice and show 8 cards. Typing 10, Tab, 12 at a person's pace must move focus correctly and report 3 cards, which proves the fields become usable again; I should check where that re-enabling happens. Finally, choosing the damaged game again must give exactly one more notice with the same text and shut the fields again.